Publishing a message whose payload is a header followed by a body means the C++ side has to join the two into one buffer before handing it to the C put call. That costs an extra copy per message. Callers should be able to pass header and body separately and still get a single sample, copied only once.

Today the C header offers only vz_publisher_put, which takes a single contiguous data/len pair. The C++ Publisher wants to send a head (probably framing or metadata) and a tail (the body) as one sample's payload. With a single-buffer entry point it has to concatenate them first, and the underlying put then copies that buffer again. I'll replace that call with vz_publisher_put_parts, which takes head and tail pointers with their lengths and builds the payload in one copy. I could have kept the old function next to it, but a single-span put is just the case where the tail is empty, so one entry point is enough.

Either part may be empty, and I'll document that. A zero length with a possibly null pointer must be tolerated on both sides. Every caller of vz_publisher_put has to move over, probably on the Rust side too. In C++ I'll add a private Publisher::put that takes two byte spans, which needs cstddef. Tests should pin down that the received payload is exactly head followed by tail, and also cover an empty head, an empty tail, and both empty.